The operation list decides it still matches the store by checking only that each entry's file index is valid, marked in the view, grouped and not removed. After a new search or re-index, other files can take the same indices, and the stale list then passes as current. Operations could act on the wrong files, so the list must detect any store change since it was built.

Today `MatchesStore` walks the entries and, for each one, checks `ValidFile`, the view's mark bit, group membership and the removed flag. All of those are properties of an index. A later search or re-index that rebuilds rows and files can hand those same indices to different files with the same marks and groups, and the check cannot see the difference. The store now keeps a `Revision()` counter that every `ResetView` bumps, so I will save it in a new `m_revision` member when `Build` runs. `MatchesStore` will return false at once if the store's revision differs, and fall back to the per-entry walk only when it is the same. I prefer this to also comparing names or sizes per entry, which costs more and could still be fooled.

The header comment on `MatchesStore` has to mention the revision condition. `m_revision` should start at 0 and be set only by `Build`. A test should build a list, re-index the store so the same indices come back, and expect `MatchesStore` to be false. It should also check that an unchanged store still returns true.